The two-city relocation comparison screen cannot be printed or exported. Asking for a printout only shows a "not available in this version yet" notice, and the screen offers no print preview and no way to send its report by email or save it as PDF. Users need the relocation analysis report, the methodology, housing details, a snapshot and their own value list on paper or as files. They also need the chart page, whether graph or pies. These outputs should match what the command-line comparison produces, so that printed and exported results agree.

Today TTwoCityForm handles copy to clipboard, but PrintScreen does nothing except show an information message. There is no File menu entry for the screen and no SendEmail override. The form owns its TTwoCityModel and grid model, but nothing builds a report object from them. The command-line compare path is gaining a TTwoCityReport built from the cycle, together with TTwoCityCharts::From and WriteTwoCitySet, so the screen should reuse those pieces and not grow a separate printing path.

I plan to keep a lazily built std::unique_ptr<TTwoCityReport> in the form, forward-declared in the header. PrepareTwoCityReport fills that data block before the report processor asks the screen for it. I'll add PrintTwoCityReports, which prints the print dialog's choices in a fixed order, plus PrintCharts, PrintPreview and a SendEmail override. A "Print Preview" action goes into a new FileMenu that is inserted into the main File menu, the same way EditMenu is already inserted. The charts need a TTwoCityCharts member, refreshed by TakeCharts, and the print hooks need PrintedCharts to switch the style. That means including twocityexport.h in the header, not only forward-declaring it. OnGraphPage decides whether the graph or the pies print.

Edge cases I have to handle: printing charts to a picture instead of a PDF, where printToGif writes "_f1.png" in the program folder. SendEmail with exportToPdfOnly set. The report must be rebuilt from the current inputs rather than reusing a stale one. Tests should check that the screen's PDF and export set match what `compare --pdf` and `--export` write for the same inputs. They should also check that the chart page prints the graph when it is shown and the pies otherwise.